The editor has no way to switch syntax colouring on or off, and no way to choose the colour of each syntax class. Whatever a user picks is lost when the session ends. The wish is for both choices to live with the other editor options in the settings file, so they carry over from one run to the next. Settings files that users already have must still load. Files written before these options existed should be taken whole, and the new options should start at sensible built-in values rather than being rejected for their size.

The settings record today is one fixed image of 1571 bytes written after a 22-byte signature, which gives a file of 1593 bytes. SETTINGS_IMAGE_SIZE and SETTINGS_FILE_SIZE are tied to those numbers. settings_take accepts a file only when its size equals SETTINGS_FILE_SIZE exactly, and its comment explains why. A shorter file was cut off, a longer one came from something else, and taking part of either would leave the record half old and half new. The record ends at offset 1532 with reserved1532, which runs 39 bytes up to 1571.

The syntax switch and the per-class colours have to go into this record so they are saved. I could carve them out of reserved1532. That would keep the image size unchanged, but the reserved bytes already have a set content: three blanks and then zeros. Treating those bytes as syntax fields would misread files that already exist. So I append a new block at 1571 instead: an int16 syntax_off, then eight bytes of syntax_colours at 1573. That is ten bytes. I split the size constants into a base image of 1571 bytes and a base file of 1593 bytes, add SETTINGS_SYNTAX_SIZE, and derive the current image and file sizes from those. Any later additions can be chained on the end the same way. The old "1571-byte image" wording in the header comments has to change to refer to the constant.

The exact-size rule still has to hold, so settings_take accepts two sizes: the current one and the base one. A base-sized file is not a truncated file, because the cut falls exactly at a block boundary. For that case I reset the syntax fields in the live block to the values from a freshly built settings_block. Then I encode the whole image, copy the file's bytes over the front of it, and decode. The tail therefore carries the defaults, and the path through unterminated_texts, decode and clamp stays shared. Every other size is still refused with SETTINGS_BAD_SIZE, and nothing changes in that case.

For edge cases, the switch is clamped to 0 or 1. Colour bytes above 0x0F keep only their low four bits, because only a foreground is stored; each view keeps its own background. Byte 0 of the colour table belongs to plain text and is unused, but it is still stored. The display should fall back to the text colour when a class's foreground equals the view's background. Otherwise that class would vanish.

Other places must change too. The encode and decode helpers need an io step for the new block at 1571 and 1573. The View list gains a "Syntax colors" on/off item that redraws every view. The Colors list gains a Syntax colours entry, which pushes the later cases down by one and needs its own help topic. The help text probably needs entries for the new list.

Tests should pin down two things. First, a file cut to SETTINGS_BASE_FILE_SIZE loads with SETTINGS_TAKEN. Its old fields are taken, for example a tab size of 7. The syntax fields return to their built-in values even if the run had changed them before the load. Second, a full-size file with 5 in the switch and 0xF9 as a colour is taken and corrected to 1 and 0x09. The existing cut and long cases, one byte under or over the new image size, must still be refused.